The test suite offers only the ones, deviation, runs, longest-run and the two deviation-side statistics. Users want three more per-block tests: binary matrix rank, linear complexity and word collisions. Like the existing optional statistics, each should be selectable by name and show up in the full list. A scan should also gather whatever block data the chosen statistics need, not only the longest-run data as it does today.

Right now `allStatistics()` lists six statistics. `chosenStatistics` builds one cached vector for each bitmask in an array of size `1 << 6`. The first two entries are always included, and every later entry i is gated by bit i of the mask. Callers decide what extra block data a scan must collect through `readsLongestRun`, which only checks whether `longestRunStatistic()` is in the selection and sets `scan.longestRuns`. That yes/no check fails once rank, linear complexity and collisions each need their own per-block data. So I'm replacing it with `blockReads`, which ORs together each statistic's `reads()` mask. Each statistic then states its own needs, and this file doesn't have to know about any of them. The callers then set `scan.reads`. The blocks listing sets it to 0, since it has no column for any of these.

I add the three new statistics at the end of the list through their headers. That makes nine entries, so the mask array grows to `1 << 9`. Otherwise bits 6–8 would never be reachable and the new statistics could not be chosen. Appending keeps the existing bit positions, so current masks and name lookups stay the same. The longest-run statistic's `reads()` probably has to report the bit that `scan.longestRuns` used to stand for, and `ScanOptions` needs the new field. Both still need checking. Tests should check that selecting each new statistic by name yields the right list and reads mask, that an empty selection reads nothing beyond the two always-on statistics, and that the result with longest-run selected matches the old behaviour.